When the app switches between light and dark while a component's detail screen is open, some of that screen stays painted for the old theme. The status badge, the secondary-coloured detail names and the group's folder symbol keep their old colours and can become hard or impossible to read. They should follow the current theme live, without the screen being reopened.

Right now the detail rows label their names with setTextColour(label, tintColor(Tint::secondary, parent)). The folder symbol gets a pixmap from symbolPixmap sized to the subheadline font height. The status badge has its colour baked in by setBadge through tintColor. All three resolve the tint once, at build time, from whatever palette is current then, and nothing recomputes them when QApplication's palette changes. So a light-to-dark switch leaves dark-on-dark text and symbols behind. Rebuilding the whole view on a palette change would work, but it throws away state and treats the symptom. Instead I will attach a small follower, TintFollower, that reapplies the tint whenever the palette changes. It gets helpers for text tint and symbol tint, plus a general follow(widget, callback) for the badge. The badge re-runs setBadge and its medium font weight inside that callback, and the callback resolves the colour against the badge itself, not the parent.

The test opens the detail under one palette and switches to the other, in both directions. After processing events, it asserts that ThemeReadability::unreadable(f.detail) finds nothing. It restores the original palette afterwards.